Finished runs should record each answer given, in a new answers file beside the log. That file has no 16-bit record counter, so counting its records must not stop at the int16 limit. A run's answers also need to be appended together rather than one record at a time.

Today recordCountForLength rounds a byte length to a whole record count, halves going to even, in exact integer arithmetic. It then returns nullopt once the count exceeds the int16 maximum. That limit is right for the test and log formats, whose counter is 16 bits. The answers file has no such counter, and callers need the plain rounded count. Examples are the reworked appendAtCount, which now takes several records and a maxRecords limit of its own, and the file checker, which skips the 16-bit finding for answer files. I plan to split the rounding out into roundedRecordCount, returning std::int64_t. recordCountForLength then becomes a thin wrapper that only adds the int16 check. That keeps one rounding rule for every format instead of copying the arithmetic.

The edge cases stay as they are: a zero or negative length, or a non-positive record length, gives 0. Tests should cover exact halves rounding to even, counts just past the int16 maximum (nullopt from the wrapper, the raw value from the new function), and zero length. The declaration also needs to go in the header.